The data window and the model's times list both sort their tables by comparing cells as numbers, and each has its own copy of that comparison. The rule is also untested. Both tables should share one numeric ordering, with its edge cases pinned by tests, so they cannot drift apart.

Today `DataWindow::DataListBox_CompareRows` and `ModelTable::TimesListBox_CompareRows` each convert two cells with `textToNumber` and turn the result into 1, -1 or 0. `ModelTable` reads row2 first and tests `second < first`, while `DataWindow` tests `first > second`. The outcome is the same, but this is exactly how two copies start to diverge. A NaN falls through both checks to 0 in either copy. I'll move the comparison into `Utilities`, next to the other shell helpers. The utilities source then needs the number-text header, and the header gets a documented declaration. Both `CompareRows` functions reduce to one call.

The test should pin the cases that matter for sorting. "10" must sort after "9" by value, not by text. Negatives must count. "1.0" and "1" must tie. An empty cell must read as 0, both on its own and against "3.5". An overflowing "1e999" must come after ordinary numbers. These depend on how `textToNumber` treats empty and huge input, so the test guards that too.